The viewer cannot draw distant animals as impostors from its menus. The LOD menu should let a user turn impostors for far-away animals on and off, and set the screen height at which an animal switches to an impostor. Impostors start off. The choice must survive when the LOD menu's fixed-level items are remade after new skins or levels load. The new items have to sit last in the LOD menu, after the fixed levels. Anything that counts detail levels must still get the right answer once the menu holds more than the mode and level items.

Today the LOD submenu holds three view-dependent radio items, followed by one radio item per fixed detail level. rebuildCountMenus destroys everything after the third item, checks Moderate if a fixed level had been chosen, and appends fresh level items. Several places depend on that layout. The batch path works out the number of levels as the item count minus three. One GUI test asserts the submenu holds exactly five items after a drop.

I want a check item, "Impostors for distant animals", and a plain item, "Impostor switch height...", at the bottom of the LOD menu, set off by a separator. They must come after the levels. Because rebuildCountMenus wipes everything past position three, the impostor items get wiped as well. I could insert the levels before the impostor items instead, but then every insert needs a position computed from the end. It is simpler to record impostors() first, forget the two remembered pointers in m_items so nothing dangles, destroy the items, append the levels, and then append the impostor items again with the saved check state. A small appendImpostorItems(bool checked) does that job both in buildMenuBar and in the rebuild.

With extra items in the menu, "items minus three" no longer counts the levels. I'll add fixedLevelItemCount(), which counts items whose id falls in the fixed-level range from kFirstFixedLevelId up to kFirstFixedLevelId + kRunTimeRangeSize. The batch error message uses it, and the drop test changes to assert two levels through it instead of a raw item count. Because the answer depends on ids, it still holds if the layout changes again.

There are edge cases. When a herd has a single level, the menu reads the three modes, "0 (highest)", then the separator and the two impostor items. The test expecting that exact label list needs the extra entries. A check state that was on before a rebuild must still be on afterwards, and a later toggle must still turn it off. The new ids must not collide with anything. I'm not checking that by hand: the menu-bar test will walk every menu and submenu, skip separators, and emplace each id into a map. If an id is already present, the test fails and names both labels. Two items that share an id would quietly run each other's command, so this check has lasting value beyond this feature.

The other wiring is probably spread across other files. The frame needs impostors() and impostorPixels() with a default of ViewSettings::kDefaultImpostorPixels. The switch-height item needs a handler. The batch options take --impostors and --impostor-pixels, and the pixel setting is applied before the menu choices. The timedemo paints one untimed frame first, so that building atlases isn't counted as drawing time. The help-panel test hard-codes six statistics rows, so it should read the row count from the core instead.

In this test file, I'll add the expected LOD entries to the menu-order test, with id 66 for the check (unchecked) and id 67 for the plain item, plus the id-uniqueness walk. In the count-menu test, I'll check that fixedLevelItemCount() is 3. Impostors should start off. Choosing the item should turn them on and leave the pixel default in place. rebuildCountMenus should keep them on and keep the check at position 7 with kImpostorsId. Choosing it again should turn them off. Finally, the single-level label list should carry the trailing impostor items.